The command-line tool's connection does not work the way the window's link worker does. It drives a single USB UART object that mixes finding the device, holding the open port and tracking adaptor and device lamp states. An update run from the terminal therefore cannot be handed to the update code as its monitor, the way the window hands over its worker. The CLI connection should present itself to an update as the monitor, reporting the monitor's states, dropping the connection and marking the update done. It should also keep its port override, tracing and failure messages working as before.

Today CliConnection owns a UsbUart built on the clock, hands it a QtUsbDeviceSource and a port opener, and builds ConnectionMonitor on top of it. connect() polls m_uart.deviceState() after each onTimer(), and failure() asks m_uart.adaptorState() to choose between "no USB device matching" and "cannot open". LinkWorker is moving to a split model at the same time. A PortFinder sits over a PortSource, a SerialSession holds the port, and the monitor is built from the session, the finder and the view. The monitor now owns the states and the port override. CliConnection has to follow or it will not compile against the new monitor constructor.

My plan is to mirror LinkWorker. The members become QtPortSource, a PortFinder over it and a SerialSession on the clock. The monitor is built from session, finder and *this. The opener, or the tracing opener when trace is on, goes to the session. The port override goes to the monitor rather than the uart. State queries in connect() and failure() read from m_monitor. The failure text now takes its match string from m_kind.match().text(), because matchText() no longer fits the new matching API.

CliConnection also implements MonitorControl, so an UpdateContext can take it as the monitor. I could wrap the monitor in a separate adapter instead. But LinkWorker already plays this role itself, and it is simpler for the CLI to be its own monitor control. The tracing opener still has to be built before the session is told about it, since the session keeps only a raw pointer to it.

adaptorState, deviceState, dropConnection and markUpdateDone forward to the monitor. stopMonitor and restartMonitor stay empty, because the CLI has no timer. The terminal's update is the port's only user, and connect() drives onTimer() by hand, so there is nothing to pause. The header's accessors change too: session() replaces uart(), and monitor() becomes a const accessor. Callers of uart() in the CLI commands probably need a look.

A test should pin down several things. connect() succeeds once the monitor reports the device as Connected. failure() still tells apart a missing device with no override, an unopenable override, and a silent device. An update driven through the CLI's MonitorControl ends with the monitor's update-done flag set.